The forest along the ski run looks thin and set back. The front row of pines starts about 25 units from the centre line, so the border is a sparse wall far from the track. Trees can also grow through the parked snowploughs and snow machines. On the outside of a bend, a rider who runs straight on, with the chase camera behind, can drift into branches. I want a denser front row of mostly smaller pines that lines the run just beyond its borders. It must stay clear of the camera on straights, sit farther out on the outside of bends, and never overlap a parked machine.

AddTrees places three rows of pines per side per 75-unit stretch. The front row has 8 trees, from 0 to 34 across, sized 5 to 17. Each tree's inner edge is clamped to 25.5 plus 0.4 of its height, and that single fixed number is the only guard against the chase camera. Heights are drawn uniformly. The detail level switches at 34 and 44 across. Nothing checks the machines: AddVehicles puts ploughs at plus or minus 27 and snow machines at plus or minus 24, and those offsets sit right inside the front row's band.

The fixed 25.5 clearance causes both complaints. It is too cautious on straights, which gives the sparse look, and it is blind to bends. On a bend, a rider who doesn't turn leaves the track on the outside, so the needed clearance grows with curvature and depends on which side the tree is on. I'll compute the clearance per position in ForestClearance(s, side). It projects a straight line from 100 units back along the path, using path_.Centre and path_.Forward at that earlier point. It measures how far that line has drifted from the centre at s, along path_.Left and signed by side. It then adds a 14-unit margin and clamps the result between a new floor, kForestClearance = 21.5, and 38. On the inside of a bend the drift goes negative, so the floor applies. Near the start, "from" clamps to 0 and the run-on is simply shorter. I could precompute a clearance table per stretch, but the forest isn't dense enough for per-tree evaluation to matter at build time, and per-tree values follow the curve more finely.

The branch reach factor becomes kPineReach = 0.45 instead of 0.4. That matches the broadest needle kind, so the widest trees don't poke past the clearance.

For density, the front row grows to 13 trees over 0 to 26, heights 3 to 18. A skew exponent draws height as lowest plus range times Next() raised to skew. With skew 1.4 the front row leans toward smaller pines, which line the border without walling it off. The middle and back rows move to 27–40 and 40–55 with skew 1. The detail thresholds move to 30 and 42 so the full-detail front pines match the new front band. Drawing through forest.Next() instead of Range changes the generator's sequence. That only reshuffles the forest, since it has its own SCATTER, and the rocks stay put.

For the machines, AddTrees must know where they are without duplicating the constants. I'll pull the along and across formulas out of AddVehicles into PloughAlong, PloughAcross, SnowMachineAlong and SnowMachineAcross, and have both AddVehicles and a ParkedMachines list use them. A tree is skipped when both its along and across distances to any machine are under the tree's reach plus 4. A box test is enough here; a true distance test buys nothing for parked vehicles this size.

Tests should check three things. Every pine's inner branch edge must be at least ForestClearance(s, side) from the centre. On a known bend, the clearance on the outside must exceed the clearance on the inside, and both must stay within the 21.5 to 38 clamp. No pine may fall within its spread box of any plough or snow machine. I'd also assert that AddVehicles still places machines at the same s and u as before the refactor.